A picture view's OnAddPicture handler is called from inside the view's own Diff, while the prepared pages are still walking the band being filed. If the handler deletes its view, another view or the band, the walk then touches freed objects and the preview can crash or corrupt memory. The handler should only run once the band has been filed and nothing is walking its objects. A view that has gone by then should not be told. If a band or data set the run depends on has gone, the run should stop with an error that names it.

Today TqlrPictureView::Diff checks FPictureChanged, calls OnAddPicture(this) and clears the flag. DiffFilingPicture in the prepared pages runs first for each component: it files a changed picture into the cache through AddPicture, then calls c->Diff(source). The handler therefore runs in the middle of DoAdd's recursive walk over the band. Nothing stops it from deleting the component the walk holds, a sibling, or the band itself. After it returns, Diff carries on building a string from `this`, and DoAdd moves on to objects that may already be freed.

My plan is to move the call out of the walk. Diff will only clear FPictureChanged. DiffFilingPicture already knows which pictures it files, so after AddPicture it records a TFreeWatch on each picture that has an OnAddPicture, kept in a member list. Once AddObject's DoAdd finishes, a new TellPicturesFiled step takes the list (moved into a local first, so anything filed in the meantime cannot disturb it), skips any watch that reports Gone, and calls each handler. It then asks the engine to StopIfDeleted, so a deleted band or data set raises with its name, the same way other caller handlers are already handled. StopIfDeleted has to become public on TqlrEngine for this, and its comment should list OnAddPicture among the handlers it covers.

I rejected deferring inside Diff itself, because the view may be the thing that gets deleted. I also rejected checking after each component, because a deleted band would still break the rest of the walk. If DoAdd raises partway through, the list must be cleared through a scope guard that is dismissed on success. Otherwise a later AddObject would tell handlers for a band that never got filed. I also need to check whether any other caller of DoAdd, such as page rebuilding, should tell the handlers too, or whether it relies on them staying silent. The handler reads the image index after filing, so the cache index must already be in the view's text by the time the handler runs.

Tests should cover four handler behaviours. A handler that deletes its own view: no crash, and the page text still holds the image index. A handler that deletes a sibling picture which also changed: that sibling is not told. A handler that deletes the band: the run fails naming it. A handler that raises, and a walk that raises: the list is left empty for the next band.